The control panel's saved position is restored exactly as stored. If the screen layout changes, for example a monitor is unplugged or the resolution drops, the panel can open somewhere no screen shows it and the user cannot reach it. When the restored position lands on no screen at all, the panel should instead appear in a visible spot. A position that is only partly off-screen should still be kept as saved.

Right now SetCtrlDataInfo takes Left and Top from the record's panelState, applies them through setLeftTwips and setTopTwips, and does no check against the real screens. The existing test even asserts that an off-screen position is kept. A panel placed at 2000 pixels down on a smaller desktop is lost. The cause is simply that nothing compares the restored frame with the screens available now. I want a check right after the position is set: if frameGeometry() meets no screen, move the panel to a known spot. I use the bottom-right corner of the primary screen's availableGeometry, with the frame size subtracted so the whole frame fits inside. If there is no primary screen, as in some headless setups, I fall back to a 1024×768 rectangle. The overlap test goes in a shared screens header as isOffEveryScreen, since other forms probably need the same check. I still need to look at how it treats partial overlap.

Clamping the panel onto the nearest screen would also work, but that would move panels the user placed partly off the edge on purpose. So only panels that are fully off every screen get moved. The round-trip test changes to use a partly off-screen point, a Top of 7500 twips that gives a y of 500, and it should now expect -100,500. A second case with a fully off-screen value should confirm the fallback position.